Several GUI tests across the project save screenshots for a person to look at later, and every one of them writes to a hard-coded /tmp path. That assumes a Unix-like /tmp exists and is writable. It scatters pictures from different runs and projects into one shared folder, and a test can end up depending on whether the save succeeds. Review pictures should go to one consistent, configurable place. Failing to write a picture should never decide whether a test passes.

Right now each screenshot test, including the desktop ones here (the move cursor, the SCADA page and the text page), passes a literal "/tmp/…png" string to QImage or QPixmap save. A few tests in other places, such as the script tool dialog, the wnd bricks page and the gdiplus graphics picture, also wrap that save in EXPECT_TRUE. A missing or read-only /tmp therefore turns a picture meant only for human review into a test failure. The real problem is that the location is baked into about fifteen places. So I want one small shared helper in yubtest, next to temp_folder, that maps a bare file name to a full review path. Then the directory policy can change in a single spot.

I'm not reusing the per-test temp folder because those pictures are meant to outlive the test so a person can inspect them. The helper returns a std::string, so each call site passes .c_str() to save. Every test that grabs a picture has to include yubtest/review_picture.h and switch over. The EXPECT_TRUE wrappers go away, and the saves become fire-and-forget. The pixel assertions stay exactly as they are, because they read the in-memory image and not the file. The helper itself still needs a look to confirm it creates the directory and falls back sensibly when no location is configured.